The line status readout shows the cycle time with a point as the decimal separator, even when the chosen interface language uses a comma. It should use the separator of the selected language, so it matches the other numbers on screen that already follow that language.

In LineStatusFields, the cycle field shows either "-" when CycleSeconds is negative, or QString::number(CycleSeconds, 'f', 2). QString::number always writes a point. The program's language can differ from the system locale, so using the system locale's decimal point would also be wrong. Other displays are being moved to the language's separator, so this field should follow too. A helper in LangLocale does this: it takes a point-formatted numeric string and swaps the point for the language's decimal point, keeping '.' when that point is not a single character. I can wrap the existing number in it and keep the fixed two-decimal format and rounding. Formatting through QLocale::toString would also work, but it could add group separators and would not match the rest of the display.

The "-" placeholder for a negative cycle must stay untouched. The file needs the LangLocale.h include. A test should set a comma language and check that 1.5 s shows as "1,50". It should also check that a point language still shows "1.50" and that a negative value still gives "-".